When init writes our MCP server entry into a client's config file, it handles plain JSON with comments well enough, but not the looser formats some clients use. OpenCode reads its file as JSONC, which allows trailing commas, and other clients use JSON5, which allows bare keys and single quotes. On such files the edit either fails or does not keep the file the way the user wrote it. We want the entry merged into JSONC and JSON5 files with everything else left byte for byte. Comments should stay next to the thing they describe, and an existing trailing-comma style should be followed.

We also need to be able to read back the value at a key path in these files. A client may also want its config file, and the directory it lives in, created with modes stricter than 0644 and 0755.

Today checkJSONFile takes only a path, and mergeJSON only a path, keys and a value. Comments are tolerated because nlohmann parses the file first, with comments allowed, and a hand-written Scanner then finds byte offsets in text that nlohmann has already accepted. That design ties us to what nlohmann accepts, so JSONC trailing commas and JSON5 bare or single-quoted keys cannot work. The cleaner route is to move the in-place text editing into its own cli/json_text.hpp, parameterised by a Dialect. The header then passes that Dialect through mergeJSON and checkJSONFile, defaulting to Dialect::Json so existing callers compile unchanged. clientConfig selects Jsonc for opencode. A readJSONAt that returns an optional value lets callers tell a missing file or key apart from a real error.

replaceFile hard-codes 0644 for a new file and creates missing parent directories with whatever mode makeDirs gives. I'll add a small FileModes with file = 0644 and dir = 0755 as defaults, so current behaviour stays the same. An existing file still keeps its own mode. A directory is chmod'ed only when this write creates it, so an existing directory's mode is never touched. makeDirs may create several levels, and only the innermost one gets chmod'ed; that is probably acceptable, but worth noting.

Tests should pin the following. A JSONC file with trailing commas keeps them, and our new member gets one too. In JSON5, bare keys and single quotes survive. An existing entry under a bare key is replaced in place. A line comment after the last member stays attached to that member instead of drifting after our entry; this changes the expected output of the existing comments case. Each case should also check that a second run leaves the file unchanged. The old verification through nlohmann::json::parse cannot read JSON5, so it probably needs to go through readJSONAt instead.